The grid's in-cell editor only ever works at the end of the text. Typed characters are appended, Backspace removes the last character, and the caret is always drawn after the whole text. A user cannot move within the text, select part of it, or fix a character in the middle without deleting everything after it. The editor should have a real caret and selection, like an ordinary text box. Typing and composed input should go in at the caret and replace the selection. The cell's maximum length should still hold, and the view should draw the selection and caret where they really are.

Today the spread's editor state is just `edit_text_` plus `editing_`. `TypeText` runs each character through the type, character-set and `max_edit_len` filters, then calls `edit_text_.append(ch)`. `kKeyBack` calls a local `PopLastCharacter` that walks back over UTF-8 continuation bytes and truncates. Nothing records a position, so there is nowhere to move to. The Qt side matches this. The painter measures the whole text as `typed` and puts the caret and preedit after it. `SyncEditing` repaints only when the edit flag, cell or byte length changes.

I want the spread to own a caret and an anchor, counted in characters rather than bytes. Entering edit mode on an existing cell puts the caret at the end of its text. Starting a fresh edit by typing clears the text, so the caret goes to 0. Navigation and selection keys go to an editor-key handler before the grid's own switch, so arrows inside an edit no longer move the active cell when that handler takes them. Backspace erases the character before the caret, or the selection, instead of popping the tail. In `TypeText`, only the first accepted character replaces the selection. Its length check subtracts the selection's CP932 length, because that text is about to go. Later characters insert at the moving caret. Because the selection is erased only after a character passes every filter, a rejected character leaves it alone. Positions become byte offsets through `ui::ByteOffset`, so that helper has to be made public in the text-edit header rather than copying the UTF-8 walk again.

The view needs the caret and anchor in QString units, which differ from characters for text outside the BMP. `EditOf` therefore converts through a prefix substring. The painter splits the text at the caret and draws the preedit there. It highlights the selection only when nothing is being composed. `SyncEditing` must also repaint when only the caret or anchor moves. Comparing a small struct covers that, instead of adding more loose fields.

Tests should cover these cases: inserting in the middle of existing text, including multibyte characters; Backspace at a middle caret and at position 0; a selection replaced by typing; a typed string that exceeds `max_edit_len` unless the selection's length is subtracted; and a filtered-out character, which must leave the selection intact. Entering edit mode should leave the caret at `CharLength` of the text, and typing into an unedited cell should start at 0.